While the game runs, it asks Windows for a finer system timer. It keeps that request even when its window is behind another program and the loop only sleeps in 100 ms steps. On a laptop this wastes power for nothing. The timer should go back to normal while the game is in the background, and come back when the game is in front again. This should happen without probing the timer again or changing the clock.

Today the time source raises the period once, in BeginHighResolution, and lets it go only when the count of users drops to zero in EndHighResolution. The message loop calls BeginHighResolution before it starts and releases the period after it ends. In between, the background branch only pauses input and sleeps 100 ms. Such sleeps need no fine timer, yet the raised period stays in force the whole time. I want a pause that releases the period and a resume that raises it again, with the loop calling pause in the background branch and resume before each frame in front.

The resume must raise the period that was chosen at start, TimeCaps.wPeriodMin. It must not probe again, because the timer may answer differently by then. It must not touch the chosen clock either. Pause and resume also have to be idempotent, since the loop calls them on every turn. Pause must do nothing when nothing is raised: before any Begin, or when the timer was rejected. EndHighResolution must then skip timeEndPeriod if the period is already paused, and clear the paused state, so a later resume raises nothing. The test I plan makes one pass: it pauses before any Begin, then after one Begin it pauses twice, resumes twice, pauses, ends and resumes, with the caps now failing. It expects exactly two raises and two releases of period 5, and GetTime still on the first clock. The rejected-timer test should also survive a pause and resume.